The LP library is not a clean, reusable solver today. Its public entry, `lp::simplx`, writes a failure line to a caller-supplied stream and calls `std::exit(1)` whenever the outcome is not optimal. The library also depends on the program's message texts in order to build those lines. Anything that embeds the solver cannot recover from a failure, and its tests have to use death tests. The library should only solve and return its outcome. Wording a failure and deciding to stop the run belong to the program that calls it.

Right now this file does two jobs. `solve_lp` solves, in a dense overload and in a sparse overload that expands to dense, and returns a `SolveResult`. On top of that, `simplx` calls `solve_lp` and then `stop_unless_optimal`. That function writes `failure_message(result)` to the screen stream, flushes it and calls `std::exit(1)`. `failure_message` maps each `Outcome` but `kOptimal` to a text from `texts/texts.h`. The infeasible case also appends the phase-1 iteration count. So the library needs `<cstdlib>`, `<ostream>`, `<string>` and the texts header only to print and stop, which is the program's business.

I am removing `simplx`, `stop_unless_optimal` and `failure_message` from the lp namespace, along with their declarations in `lp/simplx.h`. What remains there is `solve_lp` and a header comment saying it never writes or stops. I am not keeping a library `simplx` that throws instead of exiting. That would still tie the lp code to the program's words. Instead the driver gets its own `simplx` in `driver/simplx.h`, which writes the message and throws `RunStopped{1}`. `solve_mating_model` calls that one, and `model.h` then needs only `lp/matrix.h` instead of `lp/simplx.h`. The message mapping probably moves into the driver as well. The empty string for `kOptimal` and the leading space must stay intact, because the program's output should not change.

The lp tests lose `FailureMessage.PlainLines` and both `Simplx` tests, including the death test. Matching tests should be added on the driver side. They should check each outcome's line, including " NO FEASIBLE SOLUTION ! 0" with the count, and check that an infeasible problem throws `RunStopped` with code 1 after writing its line. The fuzzer comment also needs rewording: a solver stop now aborts the process because the exception is not caught, instead of exiting.